Publishing a large catalog locally slows down badly as the tree grows. The tree walk checks every item against the list of items it has already visited, so a walk gets slower the more items it has seen. Publishing should stay fast on big catalogs. It should still visit each item at most once and keep the same order, and a looped, damaged tree should still end its walk.

WalkTree does a depth-first, pre-order walk in OrderNum order. It carries a `seen` collection that lets each item be visited at most once, so a loop in a damaged catalog cuts that branch short. Today `seen` is a std::vector<int>. For every row the code runs std::find over the whole vector and, if the item is not there, calls push_back. That makes each membership check linear, so the whole walk is quadratic in the number of items. Execute walks the templates tree and PublishPages walks the web tree, and on large catalogs this adds up. Sorting the vector or keeping it ordered would also help. But nothing needs the order of `seen`, so a hash set is the simplest fit. I'll switch to std::unordered_set<int> and use the bool that insert returns. That does the check and the record in one step, and the skip-if-present behaviour stays exactly as it is.

The declaration in the header needs the new parameter type, and the header needs to include <unordered_set>. The two callers, in Execute and PublishPages, each build a fresh set, so the two walks stay independent. Visit order is unchanged, because it comes from ReadTreeLevel and not from `seen`. A test should check three things. First, that a tree with a cycle still publishes each item once. Second, that an item reached twice is written only at its first position. Third, that the output order matches the current pre-order.